The struct describing each field the editor window reads and saves is named `ProFieldSpec`. The name suggests a property of the PRO file format, but each entry is really a window field: the control that shows the value, its offset and width, its conversion, its group, and whether it is saved. It also sits awkwardly beside `RecordField`, which describes the record itself. The type should be renamed so its name says what it is, with no change in behaviour.

Today, `ProFieldLayout()` returns a vector of `ProFieldSpec` built by `BuildWindowLayout`. Every entry names a window control and carries the offset and width taken from the record description through `FindRecordFieldByControl`. The header comment already calls these "every field the window reads", and one of the tests already names the loop variable `windowField`. So the type name is the odd one out. I'm renaming the struct to `WindowField` and keeping its members and the accessor name `ProFieldLayout()`. Renaming the accessor too would touch more callers for little gain, so I'm leaving it.

In this file, `IsHeld` and the two loops in the `RecordRules` constructor and `StoreInto` take the new type. I'm also renaming their local `spec` to `field`. Inside these functions that name does not clash with anything. `Enter` has its own `RecordField& field` parameter, but that is a separate function. The same substitution is needed in the layout definition, `StoredValue`, `SaveCritter`, `LoadCritter`, and the two test cases that walk the table. I also need to grep for any remaining `ProFieldSpec` in other headers or tests. No logic changes, so no new test is needed. The existing tests still check that every window field matches the record table's offset, width and control, and they should compile and pass unchanged apart from the type name.